From an open ball, the driller has no way to reach the layout window for that ball. They should be able to open it from the ball's record, and the layout worked out there should come back into the ball's three layout fields. Today those values have to be copied over by hand.

The ball record panel has Combo5, Combo6 and Combo7, which hold the layout values, and only two buttons, cmdvalide3 and cmdannule3, each wired to a signal. Nothing on the panel opens the layout window, and nothing lets outside code put a layout into those combos. I want a third button, cmdimplantation, that raises a signal implantationClicked, so the client window can build the request and own the window. I also want a writeLayout method that only sets the edit text of the three combos. I am not saving to the database from here: the ball's validation already stores whatever is typed, and going through it keeps one path to storage.

The button gets Tab focus only. A click then leaves the focus where it was, so opening the window doesn't trigger the pick-list-left reference check on a combo the user is typing in. The builder also has to pass the button its caption text, since until now buttons were made without text. A test should open the window from a ball and check what it opens with. It should also check that a reported layout lands in Combo5–7 and is stored once the ball is validated.